The batch export writes only a text report and one GIF chart per subtest. Users want a PDF of the report and PNG charts at a chosen scale. These should appear beside the existing outputs, with the same naming, so files from one record still group together.

Right now ExportReportFileName and ExportChartFileName take only the subject code, plus the subtest for charts. They hand the file-safe code to analysis::ReportFileName and analysis::ChartFileName, which always end in "Stroop.txt" or ".Stroop.gif". The PDF and PNG outputs need the same "<code> Stroop" and "<code> <s>.Stroop" shapes with other endings. I don't want to write a second copy of those patterns. So I'm adding an extension parameter to both functions, defaulting to "txt" and "gif" so current callers keep working. The new name is built by cutting the three-letter extension off the analysis name and appending the new one. That keeps a single owner for each pattern.

This assumes every extension passed in has three letters. " 4.Stroop.png" is no longer than " 4.Stroop.gif", so the LongestEnding budget still holds; I'll update its comment. Tests should pin the exact names: codes in Cyrillic, codes with a slash that becomes an underscore, and suffixed codes like "0507 (2)" with "pdf", "png" and "svg". The export loop also needs to write the PNG and PDF files under these names.